The real-audio device tests start a private PulseAudio server with a null sink, but they cannot see what actually reached that sink. They can only check that the render callback ran. To show that sound really leaves the device, the test fixture should record the sink's output and hand back the samples. It should fail loudly when nothing arrives, rather than pass on silence. The small helpers for scoped environment variables and child processes exist only to serve these tests, so they should live with the server fixture instead of in headers of their own.

Today `PulseServer` pulls in separate headers for `ChildProcess` and `ScopedEnvironment`. It exposes the sink name through `kSink`, `monitor()` and `folder()`, and keeps `address_`, `answers()` and `logTail()` as private members. That gives a test the monitor's name, but any test that wants audio would have to run its own recorder and parse the output. I would rather have the fixture own that. It can start a second child process that records the null sink's monitor as interleaved stereo floats at 44,100 Hz. A stop call then returns the samples and throws `std::runtime_error` when no frames came in, so an empty capture cannot look like a passing test.

I am folding `ScopedEnvironment` and `ChildProcess` into this header because the fixture is their main user. That needs `<map>`, `<vector>` and `<sys/types.h>` for `pid_t`. `ScopedEnvironment` stores each previous value as optional, so a variable that was unset before is unset again afterwards. `ChildProcess` stops its program with SIGINT and only sends SIGKILL after a grace period. That matters for the recorder, which probably needs the interrupt to flush what it captured before I read it. Member order also matters: `server_` and `recorder_` are declared after `folder_`, so both processes end before their folder is deleted. The recorder is destroyed before the server.

The sink name, monitor name and folder no longer need to be public. `answers()`, `logTail()` and the address probably become local helpers in the source file, which I still have to rewrite. The old standalone headers and their sources need removing from the build, and any include of them must be checked. The device test no longer includes them, or `temp_dir.h`. A test should play a known signal through the device, record it, and check that the samples are non-silent and interleaved stereo. It should also cover the throw when nothing was played.